The FilesIdentical helper that compares two files byte by byte should still follow a symlink to a regular file, because a settings file is often a link to one kept elsewhere. If one of its paths is a FIFO, or a link to a FIFO, it must not open it and hang waiting for a writer. It should just report "not identical". A test should guard both behaviours.

FilesIdentical already returns false for content that differs, for a shorter file and for a missing path. Nothing yet covers a path that is not a regular file. A FIFO is the problem case. Opening one for reading blocks until a writer shows up, so a comparison that opens blindly could freeze the program. The same goes for a symlink that points at a FIFO. Refusing every symlink would avoid that, but it would break the ordinary setup where the settings file is a link to a real file. So links should be followed, and only a regular file at the end of the link may be opened. The other file-operation tests follow the same rule: a log that is a FIFO or a folder is never opened, and content comparison never opens special files.

The test builds a regular file, a link to it, a FIFO and a link to the FIFO. It expects true for a fresh file against the link. It runs FIFO against itself and file against link-to-FIFO inside FinishesWithoutBlocking, passing it the pipe path so a stuck open can be released. Both calls must return false, and the whole run must finish without blocking.